Users imported from a CSV file keep blanks at the ends of their name, password, e‑mail, full name and notes. Saving and reopening the project then silently changes those values, a password included. Imported fields should be stored trimmed, the same way the user dialog stores typed fields.

Today ImportCsv takes each text field as Unquote leaves it and stores it unchanged. Notes also go through UnescapeLineBreaks. So "a, b ,true" gives the password " b ". Blanks outside quotes stay too, which turns "\"a b\" " into a name with a trailing space. A project file keeps no blanks at the ends of a value, so the first save and load gives back a different password or name than the import did. The fix is to store the fields the way the user dialog does: trim each text field after unquoting. I use the existing Trim from core/Text.h instead of changing SplitLine or Unquote. That leaves the quote handling alone and makes trimming apply whether or not the field was quoted. For notes I trim after UnescapeLineBreaks, so escaped CR LF at either end go as well. The status field is only compared and needs no change.

The header comment should say the fields are stored trimmed. The old test expectations that kept " b " and "\"a b\" " become "b" and "\"a b\"". A new test should cover quoted and unquoted fields, tabs and control bytes at the ends, leading and trailing escaped line breaks in notes, and an all-blank name. It should also check that no-break spaces stay, which depends on what Trim counts as blank and still needs checking. The test should then save the project and load it again, and compare the loaded fields with the imported ones.